With the normals repair on, a *MESH_VERTEXNORMAL line that the corner layout does not take should leave the reader in the same place as a conversion without the repair. Today a malformed line breaks this: one whose numbers run into a following keyword, or whose numbers spill onto the next line. After such a line the rest of the file is parsed differently, so turning the repair on changes output it should not touch.

Without the repair, a *MESH_VERTEXNORMAL line is skipped, and parsing resumes where that skip ends. With `fix` set, the branch instead calls `watch.readInt` for the index and `readConverted` for three numbers, then returns to the token loop. Those reads skip white space, newlines probably included, so on a short line like "0" followed by "1 2 3 *MESH_VERTEX ..." they take the numbers from the next line. When the last number is glued to "*MESH_VERTEX", they stop mid-line. Either way the input is left somewhere other than where the plain skip leaves it, so later tokens such as *MESH_VERTEX are read differently.

I will make the repair finish exactly where the skip does. I will look at the rest of the line with `in.peekLine(Scanner::kMaxSkip)`. I will only try to read when that rest is shorter than `kMaxSkip` and holds at least four white-space-separated words, and I will always end with `watch.skipLine`. A small helper counts the words. Each number read takes at most one word, so four words guarantee that the four reads stay on the line. Lines of `kMaxSkip` or longer are left unread, because a skip probably ends differently there. I still need to check that `watch.skipLine` ends at the same point as the plain skip. Reporting through `watch.acting` stays first. The test should add the glued and spilt lines to the complete-corner scenes. It should check that plain conversion has no zero-normal faces and that repaired output encodes to the same bytes.